The job runner's test seams are two mutable globals: a thread-start function and a pre-step callback. Tests assign them directly and then have to restore each one by hand. A job thread reads the callback without any synchronization while tests write it. The hooks should be installed and cleared as one unit that the job reads consistently, and tests should be able to scope them cleanly.

Today `internal::startJobThread` defaults to a lambda that builds a `std::thread`. `internal::beforeJobSteps` is an empty `std::function` that `runJob` checks and calls. Tests assign these directly. The fixture's TearDown has to rebuild the default thread starter, and the in-program test resets the callback to nullptr once `runProgram` returns. The job thread reads the `std::function` while the test thread writes it, which is a data race. I want a `JobRunnerHooks` struct holding both callbacks. App would point at it through a single `std::atomic<const JobRunnerHooks*>`, set by `internal::setJobRunnerHooks`. The defaults then live in App itself: with a null pointer or an empty field, it falls back to `std::thread` and to no pre-step.

The tests own their hooks object. The fixture keeps one as a member and installs it in SetUp. The in-program test builds a local `jobHooks`, installs it before `runProgram`, and clears it afterward. The object has to outlive any job that might read it. In the in-program test that holds because the program waits for the job before it returns. Tests should check that the throwing pre-step and the failing thread start still each produce one error line.